When a run splits its log into several files, the store only learns about the first file and counts synced rows across the whole run. The later files' rows are not tied to the right file. Each file of a split run should reach the store as its own run, with its own synced row count, so its rows are sent correctly.

Right now the run calls Store->Begin once in Open with a single set of facts: the board entry, the range caption, the period, WallStart, and Chosen.Output. After that it calls Store->Synced(Rows) with the run's total. That works while there is one file. With splitting, SwitchFilesAt retires the old file and RetirePart syncs it in the background, but the store is never told that a new file opened or how many rows of the retired file are now on disk. The store interface is changing to PartOpened, PartAbandoned and Synced(part, rows). So LoggingRun has to report each part as OpenPart creates it. That means keeping the board entry in a member, since the board is only in scope in Open.

It also has to count rows per file. I am adding FileRows next to Rows and setting it from the row number after each write. SwitchFilesAt then hands the old file's period and row count to RetirePart and resets FileRows to zero. RetirePart's signature gains those two values, and its background lambda captures them and calls Store->Synced after the sync succeeds. A part opened ahead and then abandoned must be reported as abandoned. Tests should check that each split part reports its own start and name. They should also check that a retired file's rows are reported under its own period, and that SyncNow reports the current file's count, not the run total.